Every contact the log window records has its date and time written as text through Qt's general format-string formatting. Every time a stored contact's moment is read back, the date goes through the calendar's general Julian-day path, even when it is already in the program's own fixed form. This work repeats for every contact on paths that run often. I want writing and reading a contact's moment to stop paying that cost. The text written and the seconds computed must stay exactly what Qt produces today, for every date and time.

Today `canonicalSeconds` already avoids the general parsers. It reads the "yyyy/MM/dd" and "H:mm:ss"/"HH:mm:ss" digits by hand and checks the ranges. At the last step, though, it builds a `QDate(y, mo, d)` and calls `toJulianDay()`, which goes through the calendar machinery. The writing side in the log window core calls `utc.toString(...)` with "yyyy/MM/dd" and "HH:mm:ss", so the format string is parsed again for every contact. Neither step is needed for the one fixed shape the program writes.

For the day count, I plan a small days-from-civil computation. It shifts the year so that it starts on 1 March, counts in 400-year eras of 146097 days, and adds the offset 1721120 so the result matches `QDate`'s proleptic Gregorian numbering. I check it by hand: 0001/01/01 gives 1721426, the same as `QDate(1,1,1).toJulianDay()`. Integer division truncates toward zero, so the era split only holds for non-negative shifted years. That means the function is only right for valid dates from year 1 on. The year comes from four digits, and invalid dates are already turned away, so that is the domain I need. Year zero probably needs one more look to be sure it never reaches this point.

For writing, I add two formatters that fill a fixed-size `QString` digit by digit. Anything they would render differently falls back to the same `toString` call as before. For dates, that covers invalid dates and years below 1000 or above 9999, though only for years before 1 or above 9999 do the width or sign differ. For times, it covers invalid times. Milliseconds are dropped, as "HH:mm:ss" drops them. The header needs the declarations, and the log window core needs the include and should call the new formatters instead of `toString`.

Tests should pin both against Qt itself. For dates, walk years 1 through 9999, taking every day between 1890 and 2110 and every 13th day elsewhere. That reaches leap days, century years and every month. Compare `contactSeconds` with `toJulianDay() * 86400 + 86399` at "23:59:59", and compare the written date with `toString`. For times, step through the day every 7 seconds with 999 ms set and compare with `toString`. Also check that a null date and a null time give exactly what `toString` gives.